Working out a desktop entry's desktop file ID currently lives in the file scanner as a static helper, even though it is about desktop entries in general, not indexing. Other code that deals with .desktop files has to go through the scanner to get an ID. The rule should sit with the rest of the desktop entry handling so any caller can use it. Scanner results must not change.

Today the scanner holds an anonymous-namespace applicationFolders() helper and the static FileScanner::desktopFileID. applicationFolders() builds the data home's "applications" folder. It then adds "applications" under each absolute entry of XDG_DATA_DIRS, cleaned, and falls back to "/usr/local/share:/usr/share" when that variable is empty. desktopFileID takes the first folder the path sits below, turns '/' into '-' in the rest, and otherwise returns the bare file name. None of this depends on the scanner, so I'm moving both pieces into the DesktopEntry source next to parse and currentDesktops. I'm not reimplementing anything, so the rule stays exactly as it is.

The helper stays file-local in an anonymous namespace, and the public entry point is a static DesktopEntry::idOf declared in the header with a comment. The DesktopEntry source now needs StandardLocations.h and QDir. The scanner drops those includes, pulls in DesktopEntry.h, and calls idOf when it sets bundleID. The declaration of desktopFileID comes out of FileScanner.h. The existing test on a nested "applications/kde/viewer.desktop" under XDG_DATA_HOME should switch to idOf and still expect "kde-viewer.desktop", which pins the '/'-to-'-' mapping.